Today, File > New inherits too much from whatever job was open. The new project keeps the previous job's machine texts, growth, comments and even its date stamp whenever that stamp looks plausible. Someone starting a new job ends up with a stale date and someone else's notes.

New should give a clean job, with defaults and today's date. Separately, there is a real need to start the next job on the same machine. That job should keep what belongs to the machine: names, technician, lengths, growth and RPM. It should drop what belonged to the last job: dial readings, sag, comments and the per-job notes such as the foot ledger. Only the view setting carries over. Sometimes that next job should be named but left unsaved until the user decides.

Right now `createProject` works on `state_.Project` in place. It calls `setDefaults` on the record that is already there, and it only replaces the date stamp when `dateStampInRange` rejects the one inherited. So texts, growth and a plausible old date survive into a "new" file. The existing test `NewKeepsTextsGrowthAndStampButResetsTheReadings` pins exactly that: it expects the old file's record with defaults applied, and asserts that "Fan F-7" and growth 4.5 remain.

I want New to be honest about being new. `createProject` should reset the record to a default-constructed `ProjectRecord`, apply `setDefaults`, and always stamp `prompts_.currentDate()`. The test becomes `NewStartsACleanJob`. Its expected record is a fresh one with defaults and `DateStamp = kNow`. It should first assert that the old job really had "Fan F-7" and growth 4.5, so the test shows something was actually discarded.

Carrying the machine forward is a separate intent, so I will not bend New back into doing it. I'll add a pure helper, `nextJobOf`, that copies the job and clears only the job-specific parts: both dial arrays, sag, comments, and the reserved text. For the reserved text, I keep only the `CorvaneView` line, found and re-put through the reserved-line helpers, because the ledger and lines from other programs belong to the old job. Then a command, `fileNewFrom(job, write)`, does four things. It asks to save if the current job has changed. It loops on the save dialog until the name has the project extension. It installs the job with a fresh date and updates the MRU list. It then writes only when asked to. Taking the record as a parameter lets the caller pass a job pulled from history rather than the open one. The `write` flag covers the case where the job should sit unsaved under its chosen name, so `Session.start` is told it is changed unless the write succeeded.

Edge cases are worth thinking through. A cancelled dialog returns false and leaves everything alone. A wrong extension shows the message and asks again. A failed write leaves the session marked changed. Reserved text with no view line becomes empty rather than keeping stray lines. Whether other callers of `createProject` relied on the inherited stamp still needs a look.

The new test should set up a saved job with technician, comments, sag and a reserved text holding a view line, a ledger line and a foreign line. It marks the session started so no save question interrupts. After `fileNewFrom(nextJobOf(...), true)`, it checks four things: machine, technician, length, growth and RPM are kept; readings, sag and comments are cleared; the reserved text is just "CorvaneView=1;method=1"; and the date is `kNow`. It also checks that the file on disk equals memory and that the session is unchanged. A second call with `write=false` should set `CurrentFile` to the chosen name, leave the session changed, and write no file.